This file and several others don't follow a consistent layout. Some lines run well past the line width the rest of the code keeps to, mainly long connect calls, boolean chains, geometry calls and event constructors. Case labels sometimes share a line with their return and sometimes don't. Trailing comments use different spacing. That makes the code harder to read side by side, and any later reformat creates noisy diffs that hide real changes. I want the file brought into the project's formatting style everywhere, with no change at all to how the frozen-column overlay behaves.

This file keeps an overlay tree in step with the main tree. It mirrors vertical scrolling in both directions and mirrors expand and collapse through SyncExpanded. It resizes the overlay in Update when a fixed title column is visible. It forwards drag and mouse events to the tree's viewport, temporarily zeroing the horizontal scroll so coordinates line up. None of that logic is in question. The problem is layout only. Several statements run past the line width used elsewhere. These include the collapsed/expanded connect calls, the boolean accumulation of `title` in the header loop, the `setGeometry` call on the overlay, and the `QMouseEvent` copy constructor call in ForwardMouse. In ForwardDrag, the `DragLeave` and `default` labels sit on one line with their statements, unlike the other cases.

The cause is not in the logic: these lines simply do not match the formatter's layout. The sibling files show the same drift. There are initializer lists packed onto one line, four-line accessor definitions that the style collapses to one line, trailing comments with three spaces before `//`, and over-wide conditions in the key handlers and over-wide calls in the tests. So the right move is to apply the formatter's rules uniformly rather than hand-edit one file. Otherwise the next automatic pass would undo a hand-picked layout and produce a second round of churn.

I keep every token in each statement. Only the whitespace and line breaks change. The three connect calls for `collapsed` on Tree and for `expanded`/`collapsed` on overlay_ break after `this`, with the lambda on the continuation line. The first `expanded` connect already fits, so it stays on one line. The `title` expression breaks after `||` and keeps its parenthesised condition intact, so the short-circuit order is untouched. The geometry call wraps its height argument onto an aligned continuation. The mouse event copy wraps between `globalPosition()` and `button()`, and the argument order stays exactly as it is. In the switch, `DragLeave` still returns `dragInput_(Event)` and `default` still returns false, each now on its own line.

One thing I have to be careful about is that reformatting must not reorder or drop arguments, especially in the long constructor calls where position matters. So I compare each wrapped call argument by argument against its single-line form. Moving the case bodies onto their own lines doesn't change fall-through, because each body is a return. Comments attached to wrapped statements, like the one above the `title` loop, stay where they are.

For verification there is no new behaviour to test. The existing tests for the frozen column, the tree view input handling and the tag panel should still pass unchanged. The double-click helper and the chip tests are also only being rewrapped. A formatter check run over the touched files should report nothing left to change, and that is what keeps this from drifting again.